The engine's C++ sources are not consistently formatted. Short one-statement functions are spread over several lines in some files and kept on one line in others. Brace placement and the alignment of trailing comments also differ between files. I want the whole codebase brought into line with the project's formatter settings so style stops drifting and diffs stay limited to real changes. Behaviour must not change.

This file is one of many where the formatter's output and the checked-in text disagree. The stubs are the problem here: AddConsoleAutoCompletion, ShowMouseCursor and SetKeyFlags, which only call ReportMissing, and HVI_GetEngineInterface, which only returns &g_interface. Each is written over four lines, but the formatter apparently allows short functions on a single line. I'm not touching multi-statement bodies like SetMouseCursor, GetKeyFlags or GetKeyValue, which report and then return a value. Elsewhere the same run turns ReportDeprecatedCall's opening brace to its own line, realigns trailing comments in the struct headers, and rewrites the patch-version macro's spacing.

I'm rerunning the formatter over the tree rather than hand-editing. Hand edits would drift again, and only the tool's output stays stable on the next run. Every edit is whitespace only: no names, messages or return values change. The check is that the project still builds, and that running the formatter again yields no changes. Existing tests should pass untouched.